The materials-list benchmarks on the 10,000-material working database cover only opening the list and typing into its filter. Nothing measures saving a card, the "Registra Modifica" press on a material's card. That path runs the input check, looks up the material by number and writes to the file, and it is the one a user waits on after every edit. I want a benchmark that times one such save on a material in the middle of the archive. Each save should really write. A failed save has to end the run with an error and must not hang it or be counted as a timing.

The benchmark file today opens the materials list until the grid shows and times one keystroke in its filter, short or long, on the offscreen platform with its own settings. Saving a card goes through the input check, the number look-up and the save, and the other work in progress changes how a row is re-read and how the connection takes a write. So the save path deserves its own number. It also needs a guard that the save actually succeeds.

I open the card for material 5000 in "Modifica" mode through ApriSchedaLegno, with SchedaLegnoCorrente reset first, and hold it in a QPointer because the card may close or delete itself on success. If no card opens, I skip with an error. Opening the card and setting the field stay outside the timing, so only Command1->click() is measured. I set Text1[2] to 20 or 21, alternating per iteration. If the value stayed the same, a save might find nothing changed and not write, and the number would be meaningless. I assume Text1[2] is a field that accepts small integers, and that still needs a check against the card's input validation.

A failed save would normally raise a blocking message box. Running under a ScriptedUi, the box is recorded instead. After the click, with the timer paused, I check that no box appeared and that the card is no longer visible. Either one means the save failed, and I skip with an error. Without an event loop, posted events and deferred deletes from each card would pile up across iterations. So I deliver them with sendPostedEvents, including DeferredDelete, before that check. This also makes the QPointer go null once the card is deleted. The file needs the card header, ScriptedUi and QPushButton for the click.